When opening a channel, a failure because memory ran out (fopen setting ENOMEM) comes back from Units::open as an ordinary error code. Callers then report it as a fault of the file. It should instead surface as std::bad_alloc, the same way every other allocation failure in the run does, so that the run reports running out of memory.

Today Units::open calls fopen. If that fails with EACCES under ReadOrCreate, it retries read-only. On any remaining failure it returns errno, or EIO when errno is zero. An ENOMEM from the C library is therefore handed back like ENOENT or EACCES. A caller can't tell the difference and will probably blame the path, while the run's top level already maps std::bad_alloc to an allocation-failure status. So after the fopen attempts I throw std::bad_alloc when f is null and errno is ENOMEM. I don't add a special return code, because every caller would then have to learn about it.

Throwing means the copy of path into u.path must not be the thing that throws once a FILE is open, or the handle would leak. I copy the path before fopen and move it into the unit afterwards. The header comment on open needs to say it throws. A test should fake ENOMEM and check for bad_alloc with the channel left unopened, and check that other errno values are still returned.